The same file-format checks are written separately in several places: JPEG, PNG, WebP, GIF, TIFF and ISO-media signature tests, plus the JPEG segment walk that finds the Exif block. The copies have already drifted. One JPEG test needs three bytes, another needs only two; one GIF test accepts any "GIF8" prefix. As a result, the Exif reader, the image decoder and the file-kind check can disagree about the same file. I want one agreed answer to "what format is this?" and "where is the JPEG Exif block?", used everywhere. Exif lookup results for valid files must stay the same.

In the Exif container code, `locateTiff` reads the first 12 bytes and sniffs the format inline. `isTiffHeader` accepts "II" followed by `*\0`, "RO", "RS" or `U\0`, and "MM" followed by `\0*` or "OR". JPEG is recognised by FF D8 with at least three bytes present. PNG is its 8-byte signature. WebP is "RIFF" plus "WEBP" at offset 8. ISO media is "ftyp" at offset 4. `jpegExif` then walks segments from offset 2 using `readUpTo`. It skips FF fill bytes, steps over RST, SOI and TEM markers, and stops at EOI or SOS. It gives up on a length below 2. It returns the APP1 "Exif" payload as a `TiffLocation` at p+10 with length−8. The walk is capped at `maxSegments` iterations.

`sniffImageFormat`, `isPlainImage` and `isHeifImage` each repeat some of these checks with slightly different rules, and the raw preview walker has its own endian reader and IFD limits. I am moving the signatures into a shared `sniff` namespace and the segment walk into `findJpegExifSegment`. `ExifSource` becomes a thin subclass of a general `ByteSource`, which now carries `size`, `read`, `contains` and `readUpTo`. I could instead keep `isTiffHeader` and `jpegExif` as they are and have other modules call into the Exif code. That would tie the image decoder and file-kind logic to the Exif layer, so a neutral bytes layer is the better home.

Two TIFF predicates are needed. The Exif reader must still accept the ORF, RW2 and similar variants, so `isTiffHeader` delegates to `sniff::isTiffVariant`. The decoder only wants classic TIFF, so it uses `sniff::isTiff`. Merging these into one would either send raw variants to the TIFF decoder or stop Exif being found in them. The JPEG check is harder. This file needed only FF D8, while the decoder needs FF D8 FF. I need to decide which rule the shared `sniff::isJpeg` uses and confirm that no real file reaches `jpegExif` through the looser test alone. The same applies to the GIF prefix in `isPlainImage`.

`jpegExif` becomes a thin adapter. It maps the segment's `tiffOffset` and `tiffLength` into `TiffLocation` with no byte order. The shared walker has to keep every rule above: the fill-byte step, the standalone markers, the stop markers, the length-below-2 rejection, the "Exif" check only on APP1 with length at least 8, and an iteration cap. After this, `maxSegments` may be unused in this file unless `chunkedExif` or the HEIF path relies on it, so that needs a look. `readUpTo` moves out of the Exif source file. Any caller that relies on it now gets it through the `ByteSource` base.

Tests should pin down the following. For JPEG: offsets through padding fill bytes and RST markers, a skipped XMP APP1, no result after SOS, and the exact p+10 and length−8 values. For TIFF: every accepted TIFF variant reaches the whole-file location. For dispatch: PNG, WebP and ISO-media files still go to the right handler. For the decoder: classic TIFF versus camera RAW still resolves as before.